The launcher's window registry does not know the released orders window or the downloaded orders window, so neither can be opened by name the way the quotation and setup windows can. Both order windows should be registered and openable from the launcher like the other working windows.

The registry kWindows maps a form name to a factory that builds the dialog from the AppContext, the prompts and the owner widget. The quotation windows are there, including TCotasRespEnv, which is built from prompts, app.dm() and owner. The order windows TPedLib and TPedidosBaixados exist but have no entries, so a lookup by name for either finds nothing. I include their headers and add two entries, keeping the list's apparent alphabetical order by placing them between TCotasRespEnv and TSetUP. TPedLib talks to the server, so I reuse the existing serverWindow<TPedLib> helper rather than write another lambda. TPedidosBaixados only needs the data module, so it gets the same lambda form as TCotasRespEnv.

Both constructors have to accept those arguments. I still need to check that TPedLib's constructor matches what serverWindow passes. The test that opens every window with the store missing probably walks this registry, so the new entries become part of it. That test should confirm that both order windows open and show the store's error instead of crashing. A check that both names resolve to a dialog would also help.